The settings window still shows the writing, Xcode apps, console and About sections as "not available yet". Each waits for content to be supplied from outside, and none arrives. Users cannot pick a writing engine, enter the Anthropic, DeepInfra or OpenAI keys, set the OpenAI model or the DrawThings address, or choose and reveal the Xcode apps folder. They also cannot configure and test the console endpoint, or see the app version. These sections should be built into the settings view. Their labels and footers must be translated into French, English, Spanish and German, like the existing sections.

The settings view takes a map of sections built elsewhere, keyed by name. Today its documentation lists "redaction", "apps", "console", "sauvegarde" and "apropos". Any key with neither its own content nor an entry falls back to a "not available yet" placeholder. Language, monitoring and Google are already built in the view, and their texts live in the `reglages` namespace declared in settings/SettingsContent.h. Each text is an LString holding four translations. I want writing, apps, console and About to follow the same pattern, which leaves only "sauvegarde" for the external map.

Most of the work is plain text: the engine label, the three key labels, the OpenAI model, the DrawThings address, the Xcode folder with its "Choose…" and "Reveal in Finder" buttons, the console endpoint, token, signing agent and test button, "Helpdesk", "Shops" and "Version". For the engine picker I do not want a second list of engines that can drift from the real one. So `choixMoteur` walks `writerBackend::allCases` and uses each engine's `rawValue` and `label`, which means the content file now includes the WriterBackend header. The labels are product names, so the language parameter goes unused. I keep it so the picker's signature matches the other choice lists.

Which key rows appear depends on the stored engine. I fold that decision into one small function. `clesRedaction` maps the Claude API to the Anthropic key and OpenAI to the DeepInfra key, OpenAI key and model. The two command-line engines get no key rows, since they run on their own subscription. The switch covers every case, but I still return the Anthropic variant after it. That gives a defined result and keeps compilers quiet. A stored text that is not an engine should count as the Claude API, and I need to check that `fromSetting` really falls back that way.

The footer has two lines. The first says where the key comes from, or for the CLI engines that no key is needed. The second always says DrawThings must be open with its API server on port 7860. I keep the two service hosts as constants in the header, so the wording lives once per language. For OpenAI I build the Anthropic sentence and swap the host. That works only because the Anthropic host appears verbatim in each translation. If a translator ever rewrites it, the swap silently does nothing, so a test should cover it.

Other things have to move too. The row helpers that build a column, a label-control line and a text field leave the view's file for a shared RubriqueLignes header, so the new sections can reuse them. The Theme include now points at its new location, which I need to confirm across the project. The view gains the section builders, the Xcode folder picker and reveal, a console test with a signal for when it starts and ends, and `appVersion`. It also gains a settable D-Bus connection for the file manager, so tests can use a private bus.

Tests should pin down the behaviour that crosses processes. A key typed into the Anthropic field should land in the keyring with its surrounding spaces trimmed. Clearing the field should delete the entry. A folder typed with a leading tilde should be stored as typed. Revealing it should send exactly one ShowItems call with the tilde expanded. I would also add unit checks of `clesRedaction` for every engine and an unknown text, and of `piedRedaction`'s OpenAI host swap in all four languages.